The bootloader simulator has four ready-made device configurations, but code can only reach them by calling each factory directly. A device named as text, such as "mega8" or "Tiny85", cannot be mapped to its configuration. The lookup should ignore letter case and report plainly when the name is unknown.

Today DeviceConfig exposes four static factories: Mega8, Mega16V1, Tiny85 and Mega128Crypt. Each builds a config with its own fields, for example ramStart 0x100 and pageSize 256 for Mega128Crypt. Nothing maps a string to one of them. Any caller holding a name, probably a command-line option or a script, would need its own chain of comparisons. That logic belongs next to the factories, so a new device only has to be added in one place. I want a static byName that returns std::optional<DeviceConfig>. An empty optional means the name is unknown. This is better than throwing or silently falling back to a default, because the caller chooses how to report the error.

For case-insensitivity I lowercase the input first, casting each char to unsigned char before std::tolower so that negative char values are not undefined behaviour. I also need <cctype> here and <optional> in the header. Names are matched exactly after lowercasing, so whitespace or partial names like "mega" fail. A test should check all four names in mixed case and check that the returned config matches what the factory produces, for example by comparing pageSize. It should also check that an unknown name and an empty string both give nullopt.